Nominating artists builds each candidate's full-name caption before the nominee list decides whether that score earns a place, and most candidates never do. There should be a way to ask whether a score would enter the list, decided exactly as insertion decides it.

insertNominee looks at the first min(count, AwardRecord::kMaxNominees) places and enters a score only if some place holds a lower one. So an equal score never displaces an earlier one, and a score of 0 never enters. In nominateArtists, every artist that passes the tests gets its forename and surname joined into a caption just to make the call, even when nothing changes. Returning a bool from insertNominee would not help, because the caption is already built by then. I want a const query with the same bound and the same strict less-than test, declared beside insertNominee, so a caller can check first and build the caption only when needed. The two loops have to stay in step.

The test reuses the full list from the existing case. With count 3, a score of 50 probably ties the lowest of those three places and stays out, while 51 enters. With count 4, the fourth place is probably empty, so 1 enters. After resetNominees, a score of 0 must not enter.